The underwater title background is painted too bright. The fish are drawn over it with a shade rule that takes the background's brightness into account, so over today's pale water, rocks and sand the lit fish wash out towards white instead of glowing red. The background should read as deep water instead: bright only just under the surface, in the light shafts and in the caustics, and dark over most of the picture. The dark end must still stay clear of black, so fish over it remain visible. The scene should keep its depth and texture.

At present `water_tone` falls linearly from 0.66 at the top to about 0.36 at the floor, with noise on top. The rock ranges start from a base of 0.30, the sand from 0.43, and the weed, coral, fans, mounds and small fish all sit around 0.2 to 0.36. The final mapping in `paint_underwater_light` is `0.04 + 0.93 * clamp01(v)`. In brightness terms most of the frame sits in the middle of the ramp or above it. Under the fish shade rule that means the lit fish pixels climb into the pale top of the fish ramp, and the warm red never shows.

I could scale everything down by one factor, but that flattens the picture. What I want instead is to change the shape of the light. The water gets an exponential falloff with depth, `0.07 + 0.50 * exp(-y / 140)`, so it is bright under the surface and quickly reaches a dark floor value. The shaft falloff tightens the same way. The caustic net just below the surface and the broad glow get slightly stronger, so the highlights survive while the bulk goes dark. The rocks drop to a base of about 0.08 with gentler grain, veins and slope shading, which makes them stand as silhouettes against lit water. Their tops still catch a sharp rim of light. On the floor the sand becomes dark, and the caustic net carries more weight, since that is the only light reaching it. Weed, branches, sea fans, mounds and the small fish all move down to similar dark bases. Their polyp tips keep their offsets and their lit sides lose only a little, so the forms still read. For the drifting particles I shift amplitude towards the top, where the light is.

The final clamp matters. Because the water palette now brings green and blue up more slowly, the lowest entries are darker than before. So I raise the floor of the mapping to `0.15 + 0.82 * clamp01(v)`. The darkest tone then lands around entry 19 and not near zero, which keeps the rule about not vanishing into black. The top of the mapping stays at 0.97, clear of white as before.

The noise amplitudes are smaller now on the water, the silt, the rocks and the sand. I need to check that the background test forbidding flat blocks still passes, especially in the deep dark water near the floor. There the exponential is almost constant and only the cloudiness varies it. The fine grain added across the whole picture before the final mapping stays at 0.04, which probably helps, but this still needs a look.

This goes together with the palette work. The water ramp uses a higher power, and the fish ramp is reshaped to stay red through the upper middle and whiten only over its last entries. The font sheet and the default font change in the same effort for the title fade, but they do not touch this painter.

The tests should pin down the point of this work rather than exact values. The mean brightness the shade rule sees over the background, computed from the palette's 6-bit values, should fall between 0.2 and 0.45. At least three quarters of the pixels should sit at 0.5 or below. The fish ramp should stay below near-white green up to about entry 246. The existing no-jumps and no-flat-blocks checks should still hold.